This test file does not match the project's formatting style, and neither do several of the other sources that change alongside it. In the folder-choice test, the table of rows is laid out one entry per line. The switch in the helper lambda puts each case label and its statements on a single line, and some of those lines get quite long. The files should be brought into line with the configured formatter. The goal is that running it again produces no changes and that later reviews show only real edits. The behaviour of the tests must not change.

I am reformatting the folder-choice test to match the formatter's output. The table in OnlyPrivateFoldersOfTheUserAreUsed lists its eleven Row entries one per line. Each entry is a brace initializer holding three Kind values and an expected string: "xdg", "tmp", "home" or "". The make lambda's switch packs each case onto one line, for example mkdir followed by chmod, or mkdir followed by chown, both inside ASSERT_EQ.

The formatter packs short aggregate initializers into columns, so it fits three rows per line and aligns them. It does not allow a case label and its statements on one line, so each case gets its label on its own line with one statement per line below it. The other sources changing with this one follow the same pattern. Trailing comments go to two spaces. Empty loop bodies collapse to {}. Opening braces join the function signature. Long calls wrap, with continued arguments aligned after the opening parenthesis. I am not hand-tuning any of this, because a layout that differs from the formatter's output would just be rewritten on the next run.

What needs care is that only whitespace changes. The rows keep their order and values, and the trailing comma after the last row stays. Each case still returns after its asserts. The File case with its fopen block keeps its braces. The Foreign rows are still skipped when not running as root. The loop over rows, the target directory creation with mode 0700, and the chown to 65534 stay exactly as they are.

No new test is needed, since nothing about the behaviour changes. The existing test should pass unchanged, and running the formatter a second time should leave the file as it is. If I wanted the row table kept one per line for readability, I could fence it off from the formatter. I'd rather accept the packed layout than add exceptions.